The option editors hard-code the limits and suggested values for numeric settings as bare numbers at each prompt. Examples are the 0–32 dit wait after 599, the 12–50 wpm CW speed, the 4–15 dit space length, the init-delay tick bounds, the prefilled defaults 7, 210 and 28, and the top error-action value. The list display does the same for port kinds, pin codes and CQ-part bits. These numbers can drift apart from what the record format allows. Each allowed range and offered default should be defined once and shared by every editor and display that uses it.

Today each editor hard-codes its numbers. enter_wait_after_599 prefills 7 when the field is DEFAULT_BYTE and passes 0 and 32 to ask_number_within. enter_cw_speed prefills 28 and passes 12 and 50. enter_init_delay prefills 210 ms and rejects ticks outside 1 to 182. step_error_action cycles up to 2. The contest-program editor passes 4 and 15 for space length. The display code compares port_kind against 0 and 1, starts pin codes at 3, and masks cq_test_parts with & 3 and >> 2. The same facts about the record format are written out as literals in separate places, and nothing ties them together.

I'll put these facts in one shared header of option values. It will hold named ranges with lowest, highest and contains(), the offered defaults, the port-kind codes, the CQ_PARTS_SHOWN value, and helpers that split the CQ parts word into start and end. ask_number_within will take a ValueRange instead of separate lowest and highest longs. Every caller then passes a named range such as WAIT_AFTER_599_DITS or CW_SPEED_WPM, and the bounds can't be given in the wrong order. I could have kept the two-long signature and passed range.lowest and range.highest, but that splits the range again at every call site. The init-delay tick check becomes INIT_DELAY_TICKS.contains(ticks). It stays separate from ask_number because it checks the converted ticks, not the typed milliseconds. The step width for error actions is derived from ERROR_ACTIONS.highest with a cast to int.

The refusal messages still spell out "between 0 and 32 dits" and similar text by hand. They keep the current wording for now, but they could drift from the named ranges later. Whether they should be generated from the ranges needs a look. The ranges have to reproduce today's bounds exactly: 0–32, 12–50, 4–15, ticks 1–182, and contains() must include both ends. Otherwise the editors quietly accept or refuse different input than before. In the display, the table of pin texts is renamed to LPT_PIN_TEXTS and COM_PIN_TEXTS so that LPT_PINS and COM_PINS can name the ranges. A static_assert checks that COM pins start one above FIRST_PIN, because the COM text table begins with an empty slot. Every other caller of ask_number_within in the project probably needs updating to the new signature.

Tests should pin each range's lowest and highest to the old literals, and check that contains() includes both endpoints and excludes the values just outside them. They should also check that cq_start and cq_end give the same results as the old masks for all values of the low four bits. Finally, the offered defaults should still be 7, 210 and 28.